The UploadResult declaration and nearby sync and status code do not match the project's formatter style. Trailing comments in the struct are misaligned, and continuation lines are over-indented or badly wrapped. The code should be reformatted to the formatter's layout so that a formatting check passes and later changes stay clean, with no change in behaviour.

In UploadResult, the trailing comments on ok, uploaded, skipped_invalid and set_aside start in one column, and the one on already_synced two columns further right. The comment on error starts further right, because that member's declaration, std::optional<std::string> error, is longer. The formatter aligns trailing comments in a consecutive block to the longest declaration, so the first five comments need padding out to match error's column. Fields, defaults and comment text stay exactly as they are. Only whitespace moves, so the meaning of the struct does not change.

The same pass touches other files. In ledger_counts the Json initializer goes to one entry per line. In print_text and report_upload, continued string concatenations drop their extra indentation. In the setup command, chained add_flag calls break before the arrow. None of this changes behaviour, so no new test is needed. What matters is that the existing build and tests pass unchanged and that running the formatter over these files afterwards leaves them untouched.